Free helper functions are named inconsistently: some begin with a capital letter (CheckSlotContent, FilledText, LeftCharacters), while methods and other helpers use lowerCamelCase. Callers should use one naming style for these helpers, which makes the code easier to read and to search.

In ScriptEditorPage, showRefusal builds its warning with FilledText, and onSave checks the editor through CheckSlotContent. Both are free functions declared in headers that other parts of the project share. Their capitalised names clash with the lowerCamelCase used for member functions such as fetchSlot and focusCommands. Renaming the declarations to filledText and checkSlotContent breaks every caller, so this file has to follow in the same step as the headers. The same applies to checkSlotFileSafety and leftCharacters, to the Platform helpers and Settings::setupIniPath, and to the quick-dial file functions that MainWindow calls.

The rename does not change behaviour. The check order in checkSlotContent and the refusal it returns stay the same. I am leaving GetText and FillPlaceholders alone for now, and also MainWindow members like HandleSlotButton, which keeps the scope small. No new test is needed beyond a clean build and the existing refusal and slot tests, which must be updated to call the new names.